The runtime keeps the plans it makes for each message in a node-based hash map keyed by message pointer. With tens of thousands of messages, each entry costs its own allocation, and lookups chase scattered nodes. The goal is to cut that memory and allocation cost and to make lookups cheaper, while every message keeps the same plans and contracts as today.

Today CatalogRuntime::plans is a std::unordered_map from const fluent::Message* to MadePlans. The comment says it is hashed because an ordered map of tens of thousands of messages spends its lookups on cache misses. But unordered_map puts every element in a heap block of its own, so the runtime allocates once per message. It also walks a bucket list on every lookup, which scatters memory much as a tree does. The MadePlans value already keeps the first contract inline, with a vector only for extra contracts. The remaining cost is the node itself.

I want an open-addressed table that holds its slots in one array, keyed by pointer. I'll use a PointerMap<fluent::Message, MadePlans> from catalog/pointer_map.h and drop the <unordered_map> include. The comment should say why: one array rather than a block per message. It should also say the slot, not a node, holds the single contract. The code around it probably keeps references into plans, and a flat table moves its slots when it grows, so I need to check the callers don't hold a slot across an insert. I also need to check that find, insert and default-construct behave as they did before. Tests should show that a message looked up twice gets the same plan, that a second contract for the same message goes into others, and that lookups stay correct after the table grows past many messages.